Two things in the stage windows (selection, post-production, pickup) need fixing. First, before a card is entered the window shows only the card row over an empty area, so a new operator does not know what to do. It should show a centred hint in that area, as the booking window does, saying to type or swipe the member card and press Enter or "确定". Second, while a payment window is open from a stage window, pressing Enter in the stage window can set off the payment window's default button. That risks saving or losing an amount that was never confirmed. Such an Enter should do nothing.

Today setUp puts the card row, the search panel and orderParts_ into the layout. The search panel starts hidden, and showOrderParts only toggles orderParts_ and exitWhileEmpty_. With no order loaded, the space under the card row is blank. I will add a QLabel with the instruction text, centred and styled through markAsHint from the Hint widget header, with an object name so tests can find it. It goes into the layout with the same stretch of 1 that the order parts use, so it takes their place. Its visibility has to follow the other two panes. showOrderParts shows it only when the order is hidden and search_ is hidden, and toggleSearch hides it outright. When search opens, showOrderParts(false) runs after search_ is already visible, so the hint stays off. I still need to check that closing the search panel without choosing a card brings the hint back through some later showOrderParts call.

The Enter problem comes from QDialog's own key handling. As the header comment says, a dialog's Enter clicks the default button of any window inside it, and the payment window sits inside the stage window. A line edit that accepts Enter is fine. An Enter that nothing takes falls through to QDialog::keyPressEvent and can end up on the payment window's default button. I will override keyPressEvent. For Return or Enter, when openPayment() reports an open payment window, I accept the event and stop there. Everything else still goes to QDialog. Removing default buttons from the payment window would break Enter inside that window, so filtering at the stage window is the narrower fix.

Tests should check that the hint shows on a fresh window and hides once an order loads or search opens. They should also check that the payment window takes focus and keeps a typed amount, and that 退出 or a second card is refused while the payment window is open.